When tessary is run with a help flag, its usage line begins with a lowercase "usage: tessary". The wanted output begins with "Usage: tessary", with a capital U, to match usual command-line conventions. The batch test that checks the help output should expect that text.

The test HelpPrintsUsageAndExitsWithoutADisplay runs tessary once for each help flag, with no display. For every flag it checks three things: the exit code is 0, stdout is not empty, and stderr is empty. It also checks that the first output line starts with "usage: tessary". The usage text is probably being reworded along with other command-line work. The render-command parsing nearby suggests this, since a new mode like that usually needs to appear in the help. The first line should start with "Usage:".

I only update the expected prefix. The other checks stay as they are: exit code 0, non-empty stdout, empty stderr. The check that an unknown option counts as a usage error also stays the same. I still need to confirm where the program prints this banner and whether any error path shows the same text with the old lowercase spelling. If such a path exists, it should be changed to match.